Tests and benchmarks each give themselves a private XDG_RUNTIME_DIR in their own way. Some use a handler-test-only helper, some call setenv by hand and never restore the old value, and one saves and restores it inline. I want a single shared way to do this so that pipes from different tests never meet and the environment comes back clean afterwards.

Right now the handler test support header declares PrivateRuntimeDir. It holds a testkit::TempDir and the previous XDG_RUNTIME_DIR value, sets the variable in its constructor and restores or unsets it in its destructor. It is a good helper, but it only lives in the handler test support, so other suites copied the idea. ServerSetup and the benchmarks set the variable and leave it pointing at a folder that has already been deleted. The IpcServerStop test spells out the save and restore by hand. The ipc benchmark server makes a folder with mkdtemp and removes it itself.

I'll move this into testkit. I'll split it into a general ScopedVariable, which also takes nullopt to remove a variable, and a RuntimeDir built on top of it. Then I'll delete PrivateRuntimeDir here along with its definitions, and switch CommandTest, ComRulesTest, PipeRequestsTest, EndToEndTest and InvokeTest to testkit::RuntimeDir.

Member order matters. The RuntimeDir has to be constructed before anything that opens the pipe, so I'm keeping it as the first member in those fixtures. The thing tests should pin down is that the previous value, or its absence, comes back on destruction.